The table-driven tests in the list-control test file each declare their own small local struct just to hold a row of inputs and expectations: find_case, move_case, compare_case, dpi_case and time_case. The struct definitions often outweigh the data. The count_text checks are written out one statement at a time instead of as a table. I want these tests to read as plain tables of cases, with named fields at the loop and no throwaway types. Coverage, the expected values and the failure messages must stay the same. This matches how other test files are being tidied.

Today every data-driven test here follows the same pattern. It defines a local struct inside the test body, builds an array or braced list of that struct, and loops over it using member access like c.typed, c.start and c.row. VirtualRows uses find_case and TaskRows::move uses move_case. The natural-compare test uses compare_case and spells the type name out on every element of an initializer_list. DpiScalingCountsAndDurations has two such structs, dpi_case and time_case, with count_text checked through four separate EXPECT_EQ lines in between. Nothing is wrong with the behaviour, but the boilerplate obscures the cases and varies from test to test.

My plan is to replace each struct with a std::tuple, or a std::pair when there are only two fields, declared as a const array. The loop then unpacks each row with a structured binding, for example auto& [typed, start, row]. The field names move from the struct to the binding, so readability holds and the messages streamed after each EXPECT_EQ stay identical, just without the "c." prefix. The other option in the code is to keep the structs and just tidy them. That keeps a type per test for no gain, and compare_case and the DPI cases need the type name repeated on every element, which is the noisiest form. A tuple array avoids that, because aggregate-style braces work for tuple elements in an array. I'll also add a short comment where the columns aren't obvious, as in the move test.

A few edge cases need care. The move cases hold std::vector<size_t> for both the moved rows and the expected positions, including empty ones written as {}. Each {} has to initialise a vector element of the tuple, and {{}, 2, "abcde", {}} must still pick the right constructor. I expect it to, because each column has a fixed type, but it needs to compile cleanly. Expected values like list_source::npos keep their size_t type. For count_text I'll use std::pair<uint64_t, const char*> and turn the four statements into a loop. I need to check that the literal 1000000 converts without narrowing and that count_text accepts a uint64_t. The comparison against const char* must still compare by content, which works as long as count_text returns std::string, as the existing assertions suggest. The sign test keeps its (compared > 0) - (compared < 0) normalisation.

For includes, I'll add <tuple>. std::pair probably comes in through existing headers, but <utility> is worth a look. Element order stays exactly as it is, because VirtualRows depends on start positions that match specific rows, such as "12" from 20 finding row 119. The inline comments on cases stay where they are.

The other test files receive the same treatment in parallel: seek cases become pairs, and Unicode and fixed-point cases become tuples. So this file will match that style, not introduce a new one.

No behaviour changes, so there is no new test to write. The check is that every case still runs and still passes with the same expected values. I'll compare the number of rows in each table before and after so nothing is dropped during the rewrite. I'll also confirm that a deliberately broken expectation still prints the same context, such as "12 from 20" or "3 at 120". That shows the bindings line up with the right tuple columns and aren't silently swapped, which is the one new way to fail that tuples introduce.